The failure bit on action results and the action and status codes are written as bare numbers (0x7F, 3–6, 0x81–0x86, 0xFB–0xFF) in the reply handling, the status display and the simulator, which keeps a private copy of the failure bit. Give them one shared meaning so they cannot drift apart, without changing which results the user sees.

Right now handleReply masks the result byte with 0x7F to find which action it answers and clears m_action on a match. It raises a Status event for results 3 to 6 or 0x81 to 0x86. These numbers only make sense if you already know that bit 0x80 marks a failure. The status widget switches on the same raw values, and the simulator defines its own Failed = 0x80. I want one ActionFailed constant next to the GimbalAction enum. handleReply can then split the byte into the action and a failed flag, and say the same thing in words: successful or failed results for SaveFlash through 6, plus failed results from Run through 6. That is exactly the old set, 3–6 and 0x81–0x86. I keep the numeric upper bound 6 because the enum shown does not name that code.

Alongside this, the simulator drops its private constant and uses the shared one. The status widget switches on the named codes, which needs a StatusUnconnected entry for 0xFE. A test should pin the mapping. Plain results 1 and 2 raise no status. Results 3–6 and 0x81–0x86 each raise one. Results 0x80, 0x87 and 7 raise none. A failed result for the pending action still clears m_action.